When someone asks for a help picture, such as the local connection example, the picture window opens centred over the window that asked for it. It covers the very dialog the picture is meant to explain, so the person cannot read the instructions and look at the example together. The picture should open beside the asking window instead: to its right when the screen has room there, otherwise to its left, and always wholly on the screen. The rest stays as it is. It keeps the focus on the asker at first, takes the focus when asked for again, and closes with Escape.

Today QtShell::showPicture places the picture on its first showing with CentredOver, which takes the frame geometry of QApplication::activeWindow() and puts the picture's centre on that window's centre. When there is no active window, it centres the picture on the primary screen's available geometry. Either way the picture lands on top of the dialog that asked for it, and hiding that dialog is the whole complaint. Later showings do not move the window. They only raise it, so placement matters just for the first show.

I will replace the centring helper with one that places the picture beside the asker. The screen comes from the asker itself when it has one, so a dialog on a second monitor gets its picture on that monitor, with the primary screen as the fallback. With no asker I keep the old behaviour of centring on the screen. With an asker, the first choice is a small gap to the right of its frame. If that would run past the right edge of the available area, I try the same gap on the left. If neither side fits the whole picture, I push it to whichever screen edge has more room next to the asker. It may then overlap, but it stays visible. Vertically the picture's top lines up with the asker's top, clamped so the bottom stays on screen. If the picture is taller than the screen, the top pins to the screen's top. A final max against the room's left edge keeps the x from going off screen.

I also considered keeping the centring and just lowering the picture behind the dialog, or shrinking it. Both still hide something, and the picture is already sized by FittingTheScreen, so shrinking it further would cost detail. Going beside follows how people read: dialog and example side by side. Preferring the right side matches the usual left-to-right reading.

There are edge cases. QRect's right() is one less than left plus width, so the arithmetic needs care with the +1 terms, or the picture ends up one pixel into the asker or off screen. A picture as wide as the whole screen falls into the "neither side fits" branch and gets pinned to an edge. I need std::clamp and std::max, so the toolkit file gains the algorithm header. The caller changes only in the name of the helper it calls. The WA_ShowWithoutActivating handling and the raise-on-repeat path stay as they are.

The test for this currently checks that the picture is centred within a few pixels of the asker. That check has to become a check for "beside". I will run two cases on the primary screen's available geometry. One asker sits near the top-left, which should put the picture to its right. The other hugs the right edge, which should put it to the left. For each case the test should pin down four things: the picture's frame does not intersect the asker's, the picture is on the expected side (its left edge past the asker's right edge or not), the screen's available rect contains the whole picture, and the title is still "Local connection example - Tessaline". The focus behaviour also has to hold in each case: the first show keeps the focus on the asker, asking again brings the picture to the front with the focus, and Escape hides it.

The test needs QGuiApplication and QScreen for the screen geometry. The asker sizes are kept small so the picture, fitted to the screen, can plausibly sit beside them. On a very small test display the "beside" expectation could still fail when neither side fits, which is probably worth keeping in mind.